The vehicles window's "Out of date" filter breaks once a company has more out-of-date printed vehicles than one database statement can name. This happens easily on SQL Server, which accepts only about 2,000 values in a statement. The filter should still list every out-of-date vehicle, in the chosen sort order, a page at a time as the table scrolls. It should also keep working after the user re-sorts or types a search, so that large lots can find and reprint their stale stickers.

Today, when the query uses the OutOfDate filter, VehiclePages::setQuery collects every stale key from the stale check. whereClause then adds "pkey IN (...)" with one parameter per key. With thousands of stale vehicles that statement exceeds what SQL Server accepts, so the page read fails. That breaks the filtered list and probably any code that reads vehicles by key the same way, such as the print batch.

Up to maxListedKeys (1000) keys I keep the IN list, since it is the simplest and cheapest form. Above that I drop the IN condition and put the keys into an unordered set. I then scan the printed rows with the normal where and order clauses, in steps of 1000, and keep only the stale ones. Chunking the key list into several INs would still put every parameter in one statement. A temporary table would be heavier and depend on the database. The scan remembers how many rows it has read and how many it has listed, so paging forward continues where it stopped. An offset behind the listed count resets the scan, as setQuery does for a re-sort or a new search. A short batch ends the loop.

The test should add 2×maxListedKeys+100 printed vehicles and mark every other one stale, together with the fixture's own stale E500. It should pin down four things. The first page holds exactly pageSize rows. Fetching to the end yields all stale vehicles in ascending stock order. A descending sort gives the reversed first page. The search "P0001" narrows the list to the five matching even-numbered stale vehicles in descending order.